Several test sources in the plugin and core test suites don't match the project's formatting style. Many lines run well past the column limit, some case tables are hand-aligned in two columns, and includes are grouped inconsistently. This makes the files hard to read in side-by-side review, and running the formatter produces noise in unrelated work. The goal is for these test files to be exactly what the formatter produces, so a formatting check over the tree reports nothing. Test behaviour, expected messages and case data must stay exactly as they are.

The plugin hash and receipt tests currently contain a number of long lines. One example is the `EXPECT_EQ` on the symlinked plugin root's error text. Another is the walk-failure expectation that concatenates "IO error for operation on " with the path and the permission-denied suffix. A third is the `FileHashMap` initialiser. The receipt case table also has lines where the name, the edit lambda and the expected message all sit together. Each of these runs past what is probably a 100-column limit. The adapter-path table in `CoreFilesLeaveOutTopLevelAdapterFolders` is aligned by hand into two columns. The `Case` table in `RefusesLinksAndSpecialFilesBeforeReading` mixes one lambda split over three lines with others crammed onto one line. None of this is a bug. The file just doesn't match what the formatter would emit, so anyone who formats on save gets a large unrelated diff.

The cause is simply that these files were written or edited without running the formatter. The same thing shows up in the sibling test files that change alongside this one. The hostile-JSON helpers `error_of` and `nested_arrays` are one-liners that need wrapping. A `struct Case { ... } cases[]` is declared on a single line. In the verify tests, `<gtest/gtest.h>` sits in its own block after the standard headers, and `<cstdlib>` is out of order. Those get regrouped and sorted as the formatter dictates.

I'm going to run the formatter over the files rather than re-wrap lines by hand. Hand-wrapping would likely leave small disagreements with the tool, such as where a continuation indents or whether a short lambda stays on one line. A check would then keep flagging them. The hand-aligned two-column adapter table is the tempting exception, because it reads nicely. The formatter won't preserve it, and it becomes one entry per line. Fencing it off with formatter-disable comments would just add an exception to maintain. One entry per line is also easier to diff when a case is added.

The main thing to watch is that no literal or value changes. The formatter should break only between tokens and never split a string literal. The expected messages keep their exact bytes, including the em dashes in strings like "source receipt is malformed — EOF while parsing an object at line 1 column 1" and the `\xff` escape in the invalid-UTF-8 case. The `+` concatenations keep the same operand order, only wrapped. The single-statement `for` over the adapter cases loses its one-line form and puts the `EXPECT_EQ ... << path` on the next line. There are still no braces, so the body is unchanged. The lambdas stay captureless and convertible to the `void (*make)(...)` function pointer in `Case`. Moving only whitespace inside them doesn't affect that.

Nothing outside test sources needs to change for this. I'll check whether the formatter configuration and any format-check step in the build already agree on the column limit and include ordering. If they disagree, the files would flip back and forth.

No new test is called for. What has to hold is that every existing test in these files still passes with identical expectations, and that running the formatter over them afterwards produces no further edits. I'll confirm both, and skim the result to make sure no string literal was split across lines in a way that changes its content.